The simulated bench has no test showing that a "Move To" command actually lands the target where the operator asked. Moving to 1000 on the six-metre table with a "Motor Offset" of 225 should leave the bench's target at 1000 mm. Without this check, a broken pulse conversion or register write can go unnoticed.

The ToolMaster tests cover opening the tool and reaching the HART slave. Nothing drives the stage over Modbus and then checks where the simulated target ends up. I want a test that writes exactly what the tool writes for a "Move To" 1000. The offset of 225 leaves 775 mm. At 10000 pulses per 52 mm, done in float as the tool does, that is 149038 pulses. The test asserts this count first, so a rounding change shows up as its own failure. The pulses are split into a high register (271, pulses / 10000) and a low register (272, pulses % 10000). Then 548 gets 200, and 1031 is written 1 and then 257 to trigger the move.

The port is COM2 at 9600, 8-N-2. Each write should return 3. After a short sleep, TargetDistanceMm() must be within 0.01 of 1000. That holds only if the simulator adds the offset back in the same way. FastStage() keeps the move quick. Separately, if a Replug fails while the SimulatedBench constructor runs, all devices are unplugged before rethrowing. That way no names are left pointing at ptys that are gone.